The fixed-information window's tests find the save and edit buttons and the record dataset by opaque names like "RzBitBtn7", "RzBitBtn3" and "masolin". Nothing in the window says what those names mean. Any renaming breaks the tests silently, and a reader cannot tell which button is being pressed.

When the clerk enters a year that is not a whole number, the only feedback is a raw English field error. The clerk works in Persian. They should get a short Persian explanation that the value was not a valid integer and was not saved. The technical detail should stay after it for support.

Right now the test for FixedInformationWindow presses buttons by looking up children with literal object names. "RzBitBtn7" is save, "RzBitBtn3" is edit, and the record dataset is found as "masolin", which is also the table name. The test types Persian input through test::typeInto, while the register test already goes through test::typeText. For an invalid year it expects the message text to be exactly "'%1' is not a valid integer value for field 'sal'", with the year filled in.

There are two problems. The first is maintainability. The window and its tests share a set of magic strings that only make sense to someone who remembers the old form layout. Several windows carry the same names: the register window, the absorption register and the pickers all have their own "DBGrid1" and "RzBitBtnN". So the names carry no meaning, and a typo only shows up as a failed lookup at run time. The second problem is the user. A clerk who mistypes the year sees an English validation string and has no idea whether anything was saved.

For the names, I want each window to publish its widget names as constants in a nested Widgets scope. The window code and the tests then both refer to FixedInformationWindow::Widgets::kSave, kEdit and kFixedInformation, and the compiler catches drift. I could rename the objectName values to readable strings instead, but that still leaves two copies of each literal to keep in step. The constant keeps one source of truth. Because only the C++ symbol changes meaning, the underlying object name can stay whatever it is. The other test files are moving to the same pattern with RegisterWindow::Widgets, AbsorptionRegister::Widgets and PickerWindow::Widgets. For the typing helper, I standardise on test::typeText so one function sends characters the way a keyboard would. typeInto probably goes away once nothing uses it, and the register test's private clearAndType copy also goes in favour of the shared test::clearAndType.

For the message, I prefix the existing text with "مقدار واردشده عدد صحیح درستی نیست و ذخیره نشد." and keep the original English text in square brackets after it. The clerk reads the first part, and anyone debugging still sees which field and value failed. I keep the .arg(year) substitution, so each row of the data-driven test still puts its own bad year into the brackets.

The edge cases need to keep holding under the new names. Persian digits "۱۳۹۷" typed into sal must still read back as "1397". Saving without typing anything must insert nothing into masolin and close the window. An unchanged save must not overwrite a value changed elsewhere. Clearing the year before saving must leave sal empty. After a rejected year, the window must stay visible, focus must return to sal, the box must stay enabled, and the dataset must still be in Dataset::State::Edit with the stored value unchanged at 1395. The dataset lookup through kFixedInformation must resolve to the same object the old "masolin" lookup found, or that state check would fail for the wrong reason.

The tests should pin down the full new message text exactly, Persian prefix, brackets and all, so that any wording change is deliberate. They should also prove that every button press through the constants still reaches the right button. The save and edit flows already exercise that: an edit followed by save writes temp2 on the first row only, and a second row is left alone. I still need to check that the window's own code uses the same constants when it creates and names these widgets.